The message-box test has its own private helpers. One waits for a dialog with the caption, one reads its text, and one decides whether it is topmost with no owner. Other tests need the same checks, and they should not copy them. These helpers should live in the shared test harness so every test finds and inspects boxes the same way. The box text should also no longer be cut off at a small fixed size.

Today this file defines WaitForBox, which polls FindWindowA for a "#32770" dialog titled kTitle every 50 ms up to a timeout. It also defines BoxText, which reads the static control 0xFFFF into a 1024-byte stack buffer. AnswerBox computes the topmost-without-owner check inline from GWL_EXSTYLE and GW_OWNER. All of this is specific to this file, and WaitForBox is fixed to kTitle. The harness is already collecting shared utilities, such as directory listing, ReplaceAll and SetPersonality, so I am moving these helpers there. WaitForBox will take the caption as a parameter and default to the same 20000 ms used here. BoxText will use a 65536-byte buffer so long messages are not cut off. SystemModal will hold the style-and-owner test.

The call sites here become test::WaitForBox(kTitle), test::BoxText and test::SystemModal, and the behaviour should stay the same. Answered::topmostWithoutOwner keeps its name. The header needs declarations and a short comment. Other tests that show boxes should probably switch to these helpers too, which still needs a look. A test should still pin down the found flag, the exact text, and the system-modal check for each scenario.